Tests that drive code which pops up message boxes can only record each box and answer it. They cannot act while the code waits in the box. For example, they cannot check or change the database state partway through a stored-function call. The answerer should let a test run its own step at each box before the box is answered.

Today MessageBoxAnswerer finds the active box in answerActiveBox. It records the box's title, icon and text in m_seen, then presses the next queued answer. A test only sees seen() after everything is over. That is too late for the stored-function work, which is now one piece of work, in its own transaction or in a savepoint inside the caller's. It is kept only if the answer is kept. A test probably needs to look at or touch the database while the box is still open, which means before the answer decides commit or undo. I am adding an optional callback, stored as a std::function in the header, which pulls in <functional>. It fires with the Seen entry that was just appended, after recording and before any button is chosen.

An alternative would be a signal on the QObject. But a single settable action is simpler for tests, and it runs synchronously at exactly the right moment. When no action is set, behaviour stays as before. Setting a new action replaces the old one. A test should show that the action runs once per box, gets that box's title and text, and runs before the answer takes effect.